Three modules each define their own Japanese/English language enum: the unit file checks, the panel bitmap checks and the framework. Callers have to convert between them by hand wherever a message is shown. The two message tables also each carry their own copy of the pair-of-texts struct and its picker. There should be one shared notion of message language, so that the language in use can be passed straight through.

Today this file declares its own Texts struct with japanese and english pointers, and its own In() that returns texts.japanese when the MessageLanguage is Japanese and texts.english otherwise. The panel's problem texts carry the same pair again, and so does a ProblemLanguage enum. On top of that, fw::Language is a third enum, so the unit file code keeps an InUse() helper and the bitmap loader keeps an inline ternary just to turn one enum into another. I am putting one TextLanguage, plus the Texts pair and In, under table in text_language.h. MessageLanguage, ProblemLanguage and fw::Language all become aliases of it rather than being renamed outright. That keeps every existing signature and call site compiling, and lets fw::LanguageInUse() go straight into ExportProblemText, ImportProblemText and BitmapProblemText.

Here I only pull table::In and table::Texts in with using-declarations and drop the local copies. The kTexts rows and the static_assert on EveryProblemHasItsTexts should still work, because they only rely on the pair's fields and order. The shared Texts therefore has to keep japanese before english, or every aggregate initialiser silently swaps its languages. Tests should pin down that each language picks its own string, including for colour names like 赤/red.